The formatting of this source file does not match what the project's code formatter produces. Running the formatter rewraps the `Directions` table and the nested ternary in `showValue`, which adds noise to unrelated edits. The file should already be in formatter-conforming layout, with no change in behaviour.

Right now `Directions` is written with one row per line, each aligned under the opening brace. `showValue` puts its whole nested conditional on one long line that maps 1 to `Qt::Checked`, 0 to `Qt::Unchecked` and anything else to `Qt::PartiallyChecked`. The formatter the project probably uses prefers something else. It breaks after the opening brace and packs all three rows onto one indented continuation line. It splits the chained ternary into one line per branch, with the `?` and `:` tokens aligned. I could tweak the formatter configuration to accept the current layout, but it is simpler and less surprising to bring the code in line with the tool.

This is whitespace only. The three direction labels and icon names, their order, and the ternary's conditions and results all stay exactly as they are. The comment stating that values other than 0 and 1 leave the box neither checked nor unchecked stays true. Nothing new needs testing. The useful check is that the formatter reports no further changes for this file and that the build still succeeds. Other files may need the same treatment, and that still needs a look.